The matched-Z bell's bandwidth (omega0 over Q) is rounded differently from the expected response at some settings. It should be evaluated through the quality in the same order the reference uses, and it should be readable after a design so tests can check it exactly.

Right now `MatchedZ::coefficients()` sets `deltaOmega = omega0 * bandwidthFactor`. Here `bandwidthFactor` is the reciprocal of Q, judging by how the test will build it. In exact arithmetic that is omega0 / Q. In doubles, the expected response comes from evaluating ((frequency * radiansPerHz) / bandwidthFactor) * bandwidthFactor * bandwidthFactor. For some settings that lands on a different last bit than the single product. The obvious simplifications, a plain multiply or a divide by Q, are exactly what differs, so I keep the longer form deliberately. I'll add a comment saying the order is intentional, so nobody "tidies" it back. The assignment sits before the flat-gain early return for a peak gain of 1, so `deltaOmega` is still set on that path.

Nothing reads `deltaOmega` from outside, so I'll add a const accessor documented as bandwidth in radians per sample. The test uses a gain-3 bell at 14950 Hz, 48 kHz, with Q of 1.1, 1.3 and 2.2. For each, it first asserts that the two orders really disagree, so the test stays meaningful. Then it requires bit-exact equality with the expected order.